When an exported item or bookmark has a modification date the destination file system cannot represent (say, the year 3000 or the year 1000), the kernel quietly stores the closest date it can. The export log says nothing, so the user is left with a file whose date differs from the library's and has no hint why. The export should note in its log, per item and by item id, that the date fell outside the file system's range and what was actually stored. Ordinary dates must produce no such entry, and the export must not fail because of it.

Right now the export loop in exportDatabaseItemsAsFiles builds FileDates from the item's creation and modification dates and calls setFileDatesAtURL. It logs only when that call fails. The bookmark path does the same and logs only a failed setFileDatesAtURL. Clamping is not a failure, though. The call succeeds, the kernel pins the date to the file system's limit, and we report nothing. The only way to notice is to read the date back and compare it with what we asked for.

So I'll add a helper on ZVExportOperation that takes the item and the final file URL. It calls contentModificationDateAtURL and compares the result with the item's modificationDate. If they differ by more than a small tolerance, it logs "Date of item <id> is outside the range the file system can store; it was stored as <iso8601>." The tolerance is two seconds, so coarse file systems that round timestamps don't trigger a false warning. If the item has no modification date, or reading the date back fails, I just return, because a missing read-back isn't grounds for a warning.

Where to check matters. In the item loop, setting dates happens on the converted file, which may then be moved into the export root. A move across file systems copies the dates again and may clamp them differently. So I check against the destination URL after the move, not at the point where the dates are set. I also track whether the set succeeded, because if it failed we already logged that and comparing would be noise. For bookmarks I call the helper in the success branch of setFileDatesAtURL on the file that stays put. The declaration goes into the header next to addInfoForItem, and the implementation file needs cmath for fabs.

For the test I want three items in one export. The first is a note dated year 3000 and should be logged. The second is a note with an ordinary date and should not be. The third is a bookmark dated year 1000 and should be logged, which exercises both code paths and both ends of the range. Some file systems hold anything a 64-bit seconds count can, and there nothing is clamped. So the test first writes a probe file in the temporary folder, sets its date to year 3000 and reads it back, and skips if the date survived. The test needs the existing bookmark helper, which today is defined further down, after the test that cancels during the metadata step. I'll move it up beside item() so the new test can use it. The assertion checks, for each item, whether the log contains the prefix with that item's id, and leaves the stored-date text unmatched since the clamp value depends on the file system.